The font face accessor `Spec()` has a vague name that does not say it returns the face's `TFaceSpec`. The parameters that carry that spec through the providers are named just as loosely. Callers, including the Qt text-metrics tests, should read the spec through `FaceSpec()`. Behaviour must stay exactly the same.

Today `TFontFace` exposes `Spec()`, which returns its stored `spec_` as a `const TFaceSpec&`. The same bare name `spec` appears across the code: the `TFontFace` constructor, `MakeFace` on the provider and its Qt and fixed overrides, `MakeFixedFace`, `MakeQFont`, `TQtFace`, and the local spec that `TTextMetricsProvider::Face` builds before the cache lookup. At a call site like `symbol.Spec().Family`, nothing says which spec is meant. I will rename the accessor to `FaceSpec()` so it matches the type it returns, and rename those parameters and locals to `faceSpec` for consistency. The private member `spec_` can keep its name, since it is internal.

I could keep `Spec()` as a forwarding alias, but two names for one thing is worse than updating the callers. Other users of `Spec()` elsewhere in the project still need a look so the build does not break. Nothing about cache keys, realised pixel sizes or metrics changes. The existing `QtTextMetricsTest` only needs the new name. It should still pin down that a cell-height face's `PixelSize` is below 20, and that a face looked up by the Symbol face's family measures `π` as the Symbol face measures `p`.